Messages from the batch tool and from student scripts give only "line N: REASON". They never say which file the line is in. With a lesson and a student script running together, or input taken from standard input, the reader cannot tell which script failed. Errors and failed checks should name their place as FILE:LINE, with "<stdin>" for standard input. The instructor pane should still list a failure as "line N: REASON".

In this test file, batch_lesson scrapes the batch tool's stderr for lines that start with "flightdeck-batch: line ". It keeps each one from "line " onward by cutting the prefix at its size minus five. Once the tool reports "flightdeck-batch: LESSON:13: REASON", that prefix no longer matches. Every failure would quietly drop out and the tests comparing failures would pass vacuously or fail oddly. I build the prefix from the lesson_path this test passes in, take the rest after the colon, and put "line " back in front. The expected failures then still read like the pane's "line 13: REASON". The other choice is to rewrite every expectation to the new form. I'd rather keep the pane's wording as the one reference, and the comment says so. This only matches if the tool prints the path exactly as it was given, so that needs a check against how the runner names the lesson.

read_student_script now takes a name for its messages, so fly_lesson passes kLessons + student, the same path it opened. Alongside this, the hooks on ScriptPlayer and several other hooks turn from assignable callbacks into subscriptions. So the finished hook in AWhenLinesInputDoesNotEndAPlay has to subscribe and hold a Subscription while the player runs. Otherwise the end is never heard. The tests should pin that a failure still arrives as "line N: …" and that end is set.